PDF export today gives no control over how pages look. Paper size, orientation, scaling, margins and page order cannot be set, and nothing identifies a page once it is printed. Long sheets also give no sign of progress while they are being written. Users want the PDF options to include page setup. By default every page should carry the sheet's name at the top and "Page N of M" at the bottom, and either line can be switched off. A whole-workbook PDF should take its title from the output file when the source gives none, and report progress through each sheet's rows.

Right now ExportPDF and ExportPDFWorkbook build a TQXExportToPDF and hand it straight to RunExport or ExportBookSheet. Nothing from the user's destination settings reaches the component apart from the cell-values choice. PrepareBatchExport sets up the engine, turns off message boxes and wires up StopRequested, but it never touches OnProgress. So a large PDF runs silently, and the page layout is whatever the component defaults to. The conversion code already carries TDestinationOptions. Other parts of the work add a Page member in the options header and a Progress callback in the write options, so this file needs to accept both and act on them.

For pages, I'll add a TPageOptions parameter (defaulting to empty) to both PDF entry points. A small helper, SetUpPages, will copy page.Setup into pdf.PageSetup and set SheetName from SheetCaptionText. It then rebuilds Header and Footer. The header is the sheet name, with each '&' doubled. The header and footer strings appear to use '&' codes, since the footer is "Page &P of &N", so a literal ampersand in a sheet name has to be escaped or it would be read as a code. The header line is added only when HeaderLine is set and the name is not empty. The footer line is added only when FooterLine is set. I clear both lists every time because in the workbook case one component is reused across sheets, and without the clear each sheet's header would pile up on the previous ones. For the same reason SetUpPages runs inside the per-sheet lambda, not once before the book starts.

The workbook component also gets FileName set to the path before OpenWorkbook. The document needs a title when the source gives none, and in the workbook path nothing else sets FileName. In the single-sheet path RunExport already sets FileName.

For progress I'll define TExportProgress as a function taking a double between 0 and 1. It gets threaded through RunExport, ExportBookSheet and PrepareBatchExport as a trailing defaulted parameter, so the XLS and XLSX callers stay unchanged. In PrepareBatchExport I always reset OnProgress to nullptr first, so a reused component never keeps an old callback. Then, only if a callback was given, I install a lambda that calls it when (row & 4095) == 0 and rows > 0. That matches the every-4,096-rows rhythm the comment says the plain writers use, and it avoids dividing by zero on an empty sheet. The lambda captures progress by value, because the reference passed in may not outlive the export. In a workbook, progress restarts from 0 on each sheet, which matches "the share of a sheet's rows written".

Elsewhere, the conversion's WriteSheet and WriteBook must pass options.Page and options.Progress, and WriteWorkbook must copy dest.Page. The main form needs a "Pages" group that is visible only for format 6. Where Progress gets set is probably in code I still need to check.

Tests should check several things. A sheet named with '&' should get a header containing "&&". An unnamed sheet with the header line on should have an empty Header. Turning off FooterLine should leave Footer empty. In a two-sheet workbook, the second sheet should have exactly one header line, its own name. A workbook PDF with no source title should fall back to the path as its title. The progress callback should get values in [0,1], including a 0 at row 0 when rows > 0, and should not be called when rows is 0. Exporting without a callback should leave OnProgress null even if an earlier export on the same component had set one.